On Linux and similar systems, the panel can only be pointed at specific serial devices through the KTV_PANEL_PORTS environment variable. That is awkward from launchers and shortcuts. Users want to name the devices for COM1, COM2, … on the panel's own command line, with the same effect as the variable.

Today main builds the QApplication and goes straight to the display check. It never looks at its arguments. The port map off Windows comes from KTV_PANEL_PORTS when that is set, else from the system's serial ports. I want a repeatable "--port PATH" (and "--port=PATH") that takes precedence over both for the whole run. ktv-ctl read already uses --port, so the name is familiar. Parsing and storing belong in PortMap, not in main, so the tools and tests can reuse them. main only hands over app.arguments().mid(1) to skip the program name, and sets the override.

Qt consumes its own options, and anything else is not the panel's, so unknown arguments are left alone. A trailing "--port" with no value and an empty "--port=" give no path. An empty override means no override, and the override is capped at MaxPorts. Tests should pin down ordering, both spellings, the dangling option, and that paths() prefers the override over the environment.